Each document listing names its columns twice: once in the SELECT text and again in the field list handed to the service. Rows are then read back by bare position numbers. These can drift apart without anyone noticing, and a reordered column silently reads the wrong value. I want every listing's columns named once, in SELECT order, and rows read by column name rather than by number. The text sent to the server must stay byte-for-byte the same, including the trailing blank that two listings send after their field list.

Today a listing such as the order list carries a hand-written SELECT list and a separate field-list string like kOrderListFields. Then something like OrderOutline's Date(row, n) reads a row by raw integer index. Nothing ties the index to the name or the two strings to each other. I'll add a small ColumnTable template over a struct that holds an unscoped enum of positions closed by Count. Its constructor takes a fixed-size array of names. A static_assert that N equals Count turns a missing or extra name into a compile error. From that one array it builds SelectList by joining the names with commas, and FieldList from the same text. An unscoped enum inside a struct keeps Value(row, Col::Date) working with the existing int parameter, which a scoped enum would not do without casts. Two listings have always sent a field list ending in a blank. I won't drop that quietly, so FieldListEnd::Blank keeps it, and Bare, the default, adds nothing.

KeyDateCol captures the common shape: key fields Type, Number, Sequence, then Date. OrderListCol gets its own enum, and kOrderListFields stays for callers that pass the string on unchanged. Each listing's call site has to move to its table, which means checking every one. A test should confirm that SelectList joins with commas and no trailing comma, that FieldList equals SelectList in the Bare case and adds exactly one space in the Blank case, and that each converted listing produces the same SQL and field text as before.